The position window class currently holds both its widgets and the position's data: save state, file name, tag number, sibling status, valve results and tables. The record writer and the calculation-sheet printer can only be called with a whole window. I want the position's data to be its own object that the window owns, so that writing, printing and the active-position bookkeeping work on the data alone, including for project rows. Everything the sibling-handover tests check must behave exactly as it does now, reached through that record.

Today `sheets::TForm1` carries the position's state as plain members: `Gespeichert`, `Dateiname`, `MessNr`, `SchwesterStatus`, and calls such as `setgespeichert` and `VentilErgebnisseAktuell()`. The sibling tests read and set these straight on the window. The free functions take the window as well: `positions::PositionSchreiben(f, ini, false)` and `sheets::DruckeBerechnungsblatt(*f, ...)`. So any code that only needs the data has to be given a widget. That ties the file format and the print layout to the GUI class, and it is the reason the project form and the active-position setter also pass windows around.

I will move the data into a record the window owns and expose it through `Satz()`. Callers that want the data then go through that one accessor. I could have kept forwarding members on `TForm1` so the tests would not change. But then there would be two ways to reach the same field, and it would stay unclear which layer owns the save flag. Making every caller say `f->Satz().Gespeichert` shows plainly which things are data and which are window. The writer and printer change their signatures to take the record. That is why `geschrieben` in the test now hands over `f.Satz()`, and the print test passes `f->Satz()` to `DruckeBerechnungsblatt`.

Not everything moves. `speedExtraRegel()` decides whether the extra button is enabled, so it is UI and stays on the form. `setfilename` also stays on the window, probably because it updates the caption as well as the record. The test sets the name through the window and reads `Satz().Dateiname` back, which checks that the two stay in step. `Tabelle` on the project form, `main_->IstGespeichert(p)` and the window list from `Positionsfenster()` keep their current shape. For the project form, `ProjektGespeichert` remains a form member while the row's own `Gespeichert` goes into the record. `fields::SetzeAktivePosition` takes a pointer to the record rather than to the form.

Many other places have to follow: the main-window tests (takeover category under `Lauf`, safety factor, maximum exit velocity, numbering through `Dateiname`), the actuator end-to-end test (`q`, `p1`, `p2`, `t1`, `Change()`, `Ventil`, `Ventilbauart`, `Dateidaten`, `Tab()`), and the project-form tests. Production code that reads these members through a window needs the same treatment, and the compiler will find every such place. The teardown loops that set `Gespeichert = true` so that closing a window does not prompt must now set it on the record. If I miss one, a close dialog could appear, and the scripted answerer would record it.

The edge cases that matter here are the save flag's transitions. Handing over to the sibling must leave `Gespeichert` false where it was false. A return that reads a changed file back must set it to false and update `MessNr` (starting "XR" in the append and on-save cases, "DX-" for a project row, "DRUX-1" end to end). An unchanged return leaves the flag as it was and keeps the file name. The project-row case must also keep the row count and title, and the sibling sections must depend only on `SchwesterStatus`, which now lives in the record.

The tests should keep pinning the same behaviour. The bytes in the temporary file must equal what the record writer produces from the record alone, with no export and no clipboard use. The button rule must follow stale results and sibling status. Each return case must leave the file name, save flag and tag number as expected. The print fallback must still head the page with "Dorvasse Data   Tag:T7". If all of these pass unchanged apart from access through the record, the split has not changed behaviour.